The settings screen in the demo player lets the user pick a play mode, two options and a skin. It gives no way to choose the folder the music comes from. Add a chooser on that screen that drops down a tree of artists, albums and genres. The chosen folder should show in the chooser's label, so the demo exercises the skinned drop tree and its popup can be rendered for each skin.

Today CSettingsScreen builds a radio group with its help text, the crossfade and lyrics check boxes, the back button and the skin drop list, all through Add in CreateControls. I want a drop tree member with a static label beside it, using new ids after kSkinChooser. Add probably only calls Create with default sizing. The tree needs a popup size and its items and icons filled in once it exists, so I'll give it a private CreateFolders that CreateControls chains last. It registers the control in m_controls the way Add would, creates it, fills Artists and Albums from PlayerState::kTracks plus a few genres, expands the first two, selects Albums and sets the drop label. I expose it through a FolderChooser accessor.

Apply should colour the tree from tree_background and tree_text, but only when the skin gives those properties. OnCommand copies the selected caption into the label. The popup does not wait for a choice, so the render tool has to open it with an injected click and close it itself. A test should pin down that the tree becomes visible on a click, that a -folders.png is saved per skin, and that the popup is closed afterwards.